Event handlers that free the very item they run for can break the bar manager. Examples are an OnDestroy that frees its own item again, or a click handler that frees the clicked item. The manager can then touch or erase an item that is already gone. Freeing should happen exactly once and leave no dangling access.

FreeItem looks up the item's index and first unlinks it from the submenu editor, the customizing list and the groups. The existing comment notes that OnDestroy handlers may free other items, so after that teardown it recomputes the index with IndexOfItem and moves the item out of fItems by that position. Two cases break this. If the item's own OnDestroy calls FreeItem on it, the nested call finds the item still listed and starts a second teardown. The item is then erased twice. Also, if something in the teardown has already removed the item from the list, `now` is negative and indexing fItems with it is out of bounds.

I handle both with early returns. The entry check also bails out when the item reports IsDestroying(), so the outer call under way stays the single owner of the free. After the teardown I bail out if `now < 0`. IsDestroying probably needs to be set before the handlers run, and that needs a check in the item code. The click paths that free the item from OnClickItem or from an MRU OnClick need a look as well, so that they stop reading the item afterwards. Tests should cover each handler under ASan and check that the item goes once, and that its OnDestroy runs once.